Two places decide independently what counts as a Com port name and which built-in ttyS device ComN maps to. The device lookup accepts only "Com" up to 256, while assignment accepts Com/COM/com or bare digits and stops at 26. They should agree, so a name behaves the same everywhere.

Today the port-path lookup has a private ComNumber that accepts only "Com" followed by digits that do not start with zero, in the range 1 to 256, and appends "/dev/ttyS" with number - 1. The assignment header exports LastCom = 26 and ComNumberOf, which accepts "Com", "COM", "com" or bare digits without checking the range. AssignPort and ForgetPort hard-code the message "a Com number is 1 to 26", and DescribePorts and AssignAdapters compute number - 1 for HasUart themselves, with DescribePorts also computing it for the ttyS path. These are four copies of one rule, and they already disagree.

I'm moving the parsing, the bounds, the Com naming and the ComN-to-built-in-device mapping into one small shared names module. I'm dropping LastCom and ComNumberOf from this header, and both sides use the shared module. HasUart then takes the Com number instead of the uart index, so the minus-one lives in one place. I'll build the error text from the shared bounds rather than a literal. Callers of the removed declarations still need a look. Tests should pin Com1 mapping to ttyS0, upper-case and lower-case spellings, leading zeros and bare digits in CandidatePaths (whose result probably changes), out-of-range numbers producing only the ports/ path, and the AssignPort error message.